This is a cleanup of the embedded T-SQL date code and its neighbours. ParseStoredDate is a thin wrapper that only forwards to ParseIso, and it appears to have lost its callers, so it adds surface with nothing behind it. DateTimeText spells out the same pad-and-separate step seven times. Other files in the area have similar repetition. Behaviour must stay exactly the same.

ParseStoredDate does nothing beyond returning ParseIso(text). Its header comment describes the stored form "2024-01-31[ 13:05[:07[.123]]]". I'm removing the definition together with the header declaration. Before that I still need to grep the project to confirm nothing calls it. If something does, the call should switch to ParseIso or ParseTsqlDate, whichever fits. DateTimeText builds "YYYY-MM-DD HH:MM:SS.mmm" with seven PutDigits calls and a separator after each of the first six.

I'll rewrite it as one loop over parallel arrays. The field values are year, month, day, hour, minute, second and nanos/1000000, with widths 4,2,2,2,2,2,3. The separators come from the string "-- ::.", indexed 0 to 5. The trap is the length of that string literal: it is six characters plus a terminator, and the guard i < 6 must keep the loop from appending the terminator after the milliseconds. The reserve(23) stays as it is. A test should pin the exact output for a value with single-digit fields and nonzero milliseconds, for example 2024-01-05 03:04:05.007. Year padding to four digits should also stay as PutDigits does it. The tests repeat the same open-company-DEMO setup in several places, and the rewriter repeats its comma-splitting, so I'm folding both into shared helpers in the same pass.